The view test for desktop facts only checks the case where `admin` and `portable` are both true. If the view mixed the two fields up, or always reported true, it would still pass. Each fact should be checked on its own, so that each field is shown to follow its own recorded value.

Today `DesktopFactsAndRemoteSettingsDefaults` sets `w.record->admin` and `w.record->portable` to true under the record's mutex, builds the view once, and expects both fields to be true. With both inputs equal, the test cannot catch the view swapping the two fields or reporting a constant. The fix is to run the check over two opposite pairs, admin without portable and portable without admin. For each pair I set the record under the lock, build a fresh view, and compare each field with its own input. Those two mismatched pairs are enough to tell the fields apart. Testing all four combinations would add little.

The rest of the test reads the remote-settings defaults: the support address from `core::defaultAppConfig()` and the switches. Those checks still need a view built after the loop. I keep that final view and leave those expectations as they are. The loop's per-iteration `v` sits inside its own scope, so it does not clash with that final one.